Writing back records that are mostly unchanged is slower than it should be. For every text field, the code that keeps the stored byte forms of non-ASCII texts decodes every held entry's text before it checks whether any output entry needs it. A record written back almost exactly as it was read therefore pays for decoding all of its held texts, field by field. I want the same bytes written as today, including keeping an entry's own stored form and keeping two stored forms of one text. The decoding should only happen when some field actually differs from what was held at its place.

Today `KeepStoredTexts` works through `kFields`. For each field it first walks all `heldCount` held entries and calls `DecodeTextField` on every non-plain one, building `stored`. Only then does it look at the `count` output entries. For each output entry that is not plain ASCII, it decodes the text and looks for a match. It first checks the entry's own held place, which costs another decode, and then checks `stored` in order. If it finds a match, it copies those bytes over the output. So the up-front decoding happens whenever any held entry has non-ASCII text, even if no output field changed at all.

My plan is to skip, before anything else, any output field whose bytes equal its own held place's bytes. That skip changes nothing in the result. If the own bytes are plain, the old code skipped the field anyway. If they are not plain, they decode to the same text, and the old code copied the own bytes onto identical bytes. Only after a field passes that check and the plain check do I build `stored`, once per field, guarded by a flag. I also drop the separate decode of the own place. When the own place is non-plain, it is already in `stored`, so in one pass I take it if its text matches and otherwise keep the first matching candidate. That preserves the old preference: own place first, then the first held match in index order. When `i` is at or beyond `heldCount` there is no own place, so the pointer is null and never equals a candidate. When the own place is plain, it is not in `stored`, so it cannot be chosen, just as before.

Tests should pin down several cases. An unchanged record should come out byte-identical. A changed field whose text matches its own stored form should get those exact bytes, even when another held entry stores the same text in different bytes. A moved entry should get the first matching held form. Entries past `heldCount` should still be matched against held texts, and plain ASCII fields should never be rewritten.